Live rooms already guarantee that a user appears at most once, because a reconnect replaces the old socket. Yet the room, the hub and the shared state all still dedupe uids defensively and pass uid lists around just to count them. Simplify this so the code states the invariant and relies on it, with one listener count.

Today LiveRoom::listenerCount builds a QSet of member uids to count distinct users. presence skips repeated uids with a second QSet. LiveHub::kick loops over findByUid until no match is left. publishListeners copies every uid into a QStringList in DevState::listenersByChannel, only for DevState::listenerCount to take its size. But LiveHub::accept already removes any existing member with the same uid before adding the new socket, so duplicates cannot arise. All of that defensive work is dead weight and hides the invariant.

I'll make the room's count just members_.size() and move it inline into the public header, with a comment stating the invariant. The same invariant goes on the accept comment. presence iterates members directly. kick handles a single findByUid result and returns early if the uid is absent. publishListeners stores an int and takes a const room. listenersByChannel becomes a map to int, and DevState::listenerCount returns it directly. Any other reader of listenersByChannel as a list probably needs a look.

Tests should pin down that a reconnect leaves the count at one. A kick should remove the user, publish the reduced count and broadcast presence. Kicking an absent uid should send nothing.